When a TMX file ends partway through a UTF-8 sequence or a UTF-16 code unit, the reader quietly writes U+FFFD and keeps no record of it. The file's end is also never judged. Invalid bytes should count toward the read problems the user sees, with a note of where they stood, and the ending should be assessed once the input is exhausted. Without this, truncated or damaged files look clean.

FinishBytes runs at end of input. It flushes whatever decoding state is left. For UTF-8 with Need > 0 it emits a U+FFFD. For UTF-16 it first emits a held high surrogate, then a U+FFFD for an odd leftover byte. It feeds that text on, and if the header is still pending and reading has not stopped, it reads the header. None of these replacements is counted. Elsewhere the reader now keeps file facts: invalid bytes go through NoteBadBytes, which counts them and records buffer positions so they can later be tied to units. The TMX start and end tags are watched, and JudgeEnding decides how the text ends. So FinishBytes has to call NoteBadBytes at the point each replacement enters the buffer. For UTF-8 that is Buffer.Size. For UTF-16 it is Buffer.Size + n, because a flushed surrogate goes ahead of the replacement.

After feeding, I return early when Stop is set. That replaces the `!Stop` check on the header branch, and it also keeps JudgeEnding from running on an aborted read. Only then do I call JudgeEnding. Tests should pin down three things: a file cut mid-UTF-8 sequence counts one invalid byte sequence; a UTF-16 file with an odd trailing byte after a lone high surrogate records the position after the surrogate; and a stopped read reports no ending.